A store's file can only be opened by following links, so a store cannot ask to refuse a symbolic link at its path and set it aside like a FIFO or device. A socket at the path fails to open and ends up reported as an unopenable file rather than as a special file to set aside. A store also has no way to make a file it opened readable and writable by its owner alone.

Today `StoreFile::open` opens read-only and non-blocking, and always follows links. When the open fails, the kind comes from errno alone: ENOENT means missing and anything else means failed. A socket cannot be opened and fails with ENXIO, so it lands in failed. The database check and the user defaults then refuse to go on instead of setting the socket aside. I'll add an optional way to not follow links, passing O_NOFOLLOW. The default keeps following them, so existing callers are unchanged. Only when the open fails do I look at the path: lstat when links are not followed, stat otherwise. From that I tell a link (the ELOOP case) or a socket apart from a real failure.

I don't look at the path first because the header promises the kind comes from the open descriptor, so nothing can be swapped in between. The path is only a fallback when there is no descriptor. O_NOFOLLOW refuses only a link in the last part of the path. A real loop while following makes stat fail, so the kind stays failed. The new link kind needs a description, and every switch over Kind has to handle it. The database check and the user defaults should treat it like special. The owner-only call uses fchmod on the descriptor and returns false for anything but a regular file. Tests should check that a socket reads as special, that a link reads as link only when links are not followed, and that the mode afterwards is 0600.